The special-device setup dialogs (LPT, Con8k, serial relay, K8056, Quancom USB relay, DMM, HID, 8255, M232, weather sensor) should show their captions, labels, group titles, combo entries and window titles in whichever language is selected: German, English or French. Nothing currently checks this, so a form could keep German or empty text and nobody would notice. The port-address field also needs a clearly defined rule for an entry with a non-hex character: that character should count as the digit 0, so "3g8" gives 0x308. Both behaviours should be pinned by tests.

The existing dialog tests check that the address buttons fill the field and that OK takes the typed address. They also check that each device describes itself in the language, through the first and last lines of its description. Nothing checks the forms themselves: which caption a button, label, group box or combo entry shows once a language is active. These forms are built in code, so any caption that is never switched stays in German or stays empty in the other languages. I want one table-driven test that covers every special-device form across all three languages.

I set the language with Sprachen::SetLanguageIndex before I build each form, so the captions it picks up at construction are the ones I check. Going by the expected strings, index 0 is German, 1 is English and 2 is French. The form factory is a small template that returns a lambda making a std::unique_ptr<QDialog>. That lets a single table hold TLPTDlg, TCon8kDlg, TSerRelaisDlg30 and the rest, each paired with a control name and an expected text. A per-form test would repeat the same loop ten times for no gain.

Reading a control's text needs one helper, because Qt keeps the caption in different places. QAbstractButton covers push, radio and check buttons, including names like A_alsEingang and VierKarten. QLabel uses text(), QGroupBox uses title(), and QPlainTextEdit (Memo1) uses toPlainText(). A combo box has no single caption, so I address an entry as "ComListe:0" or "SensorCombo:12" and split on the colon. An empty name means the window title, which is how I check the weather dialog's "ELV weather sensor". If no control matches, the helper returns "<no name>" rather than dereferencing null. A misspelled or missing object name then fails as a readable comparison, not a crash. I need the QAbstractButton include for that cast.

Some details have to be exact. Accelerator ampersands belong to the caption ("&Cancel", "&4 Cartes relais", "&Annuler"), so I compare against them as they are. The leading space in " entrée" on the M232 form is part of the expected text. The Quancom memo is expected to be empty in English but "QUANCOM" in German, so an empty string is a valid expected value here. It must not be taken as a failed lookup, which the "<no …>" marker keeps apart. The French texts carry accents, so expected strings go through QString::fromUtf8, while control names stay Latin-1. The failure message names the form, the control and the language index, so one run shows every wrong caption.

On the address side, I add a case for TLPTInterface: start at 0x3BC, press "AndereBtn" and type "3g8". The intended rule is that a character that is not a hex digit counts as 0, giving 0x308. The two other plausible rules are rejecting the entry, or stopping at the bad character, which would give 0x3. Neither is what I want to pin, so the test states the digit-by-digit rule outright. I still need to check that the form's hex reader really works that way and does not rely on a library parser that stops early.

The forms' own code probably needs changes wherever a caption is not yet switched per language. This test will show which ones. In short, the tests pin that each listed control on each form shows the expected text for the active language, and that the non-hex character in an address is read as zero.